The one-row-per-charge invariant check treats a row whose automatic flag it cannot know as an automatic charge, and judges it by automatic-charge rules. Such rows should instead be judged as hand charges, so that walks under locks and closes report real ledger faults, not noise.

In CheckOneRowPerCharge, `hand` is true only when the row id is in m_handRows, and `flagKnown` is true when the id is not in m_flagUnknown. The (c1) and (g2) checks are already guarded by `flagKnown`, so unknown-flag rows skip them. However, `hand` is probably used further down the loop. There, a row with an unknown flag that is not in m_handRows counts as an automatic charge, and the automatic-charge expectations apply to it. When we cannot tell how a row was started, for example when it was booked under another program's lock, assuming automatic is the wrong default.

I fold the unknown case into `hand` itself rather than adding `flagKnown` guards to each later check. That keeps a single meaning for `hand` and leaves (c1) and (g2) unchanged, since they still require `flagKnown`. The other test file adds a ledger replay for seed 481 under locks-closes, input "R5 X6+ S V27+ Q". Once the ledger is in, it must no longer show (a1) or (c2). It pins down that the checker's findings on that walk come from the ledger and not from a misclassified row.